Packing and rate fitting do more work than they need to. Every block gets fully quantised even when its largest AC coefficient is certain to quantise to zero. Coding then walks every coefficient position one at a time to find the few nonzero values. I want both paths faster, with output bit-identical to today's, because these loops run for every block of every segment.

Today FitSegmentRate calls context->dsp->quantizeBlock on every block and leaves groups uninitialised until that call fills it. I already have LargestAc and QuantisesToZero. When they say the whole block vanishes at qno[m], I can clear coefficients 1..63, keep the DC value, and set groups and rangeShift to zero. The class number then becomes step.classShift. This has to match what quantizeBlock would return for an all-zero block, so I need to confirm that its range shift really is 0 in that case. The existing DSP equality test only compares each dsp's quantizeBlock against the scalar one, so it would not catch a mismatch here.

For coding, I am adding a DSP entry that returns bit i set for each nonzero AC coefficient i. The scalar version lives here, and an SSSE3 version reuses the lane-mask helper, which gets renamed so the names don't clash. CodeBlock then takes the dsp, masks the result to the first 8*groups positions, and walks the set bits. The mask is guarded when groups is 8, because a 64-bit shift would be undefined. The run length of i - last - 1 reproduces the old zero count, since bit 0 is never set. The test should pin each dsp's mask to the scalar mask on quantised blocks.